The tool is about to start itself with huge pages turned on in the C library's allocator. Today the model reader's environment always appends glibc.malloc.hugetlb=1 to the tool's GLIBC_TUNABLES. That means the setting can be repeated, and it can contradict a hugetlb value the user chose on purpose. The reader should get the tool's tunables unchanged when they already carry a hugetlb setting, and should have it added only when it is missing.

Right now ModelReaderEnvironment takes the tool's own GLIBC_TUNABLES, or null. It unconditionally appends ":glibc.malloc.hugetlb=1", or writes that setting on its own when the tunables are empty. That worked while the tool itself never carried the setting. Now main is going to call host::RunWithHugePageHeap(argv) first, before anything that a restart would repeat, so the tool's environment will usually already contain glibc.malloc.hugetlb=1. The reader would then get the setting twice. Worse, a user who sets glibc.malloc.hugetlb=0 would have it silently overridden by a later =1.

I'll move the merging into a shared helper, TunablesWithHugePages, in host/huge_page_heap.h. The re-exec path and the reader's environment then use one rule: keep the existing string as it is if it already names glibc.malloc.hugetlb, and otherwise append the setting with a ":" separator, or use it alone if the string is empty. Having a single helper keeps the two places from drifting apart. The header comment on ModelReaderEnvironment should point to it. The test still covers the unset case and the appended case. It should also pin down two more: "glibc.malloc.hugetlb=1" passes through once, and "glibc.malloc.check=0:glibc.malloc.hugetlb=0" passes through unchanged, with the user's 0 respected. The helper's matching should probably look at whole tunable names rather than substrings, which still needs a look.